Opening the bank accounts page should always show the cards in use ("在用") and read the list exactly once. Today the main window does this itself: it looks up a radio button inside the page by its object name, checks it, and then asks the page to reload. That breaks quietly if the name changes, and it ties the window to the page's inner widgets. The bank status radios also act differently from the period radios on other record pages: checking one from code does not reload the list. The page should offer a way to show valid cards, and its radios should match the other pages.

Right now `BankPage::buildQueryTools` builds its own extra tool button and status radio group by hand. It creates a `QToolButton` for "查看明细账" in the parent of the reconcile button. It builds a `QGroupBox` with three `QRadioButton`s and connects each one's `clicked` to `showList`. It checks "在用" at start and inserts the box through `toolBar()`. Because only `clicked` is wired, checking a radio from code does nothing. That is why `TfrmMain::openRecordPage` finds `rdb_bank_valid` by name, calls `setChecked(true)`, and then calls `showList()` itself. `RecordPage::createPeriodRadios` does much the same but wires `toggled`, so checking from code reloads there. The two pages have drifted apart.

I'll move the shared parts into `RecordPage`. `addRadioGroup` takes (name, caption) pairs and gives ids in order. It checks the chosen button under a signal blocker and only then connects the group's `idToggled` to reload on the "on" edge. The bank radios then reload when checked from code, the same as the period radios. `createPeriodRadios` is rewritten on top of it. `addActionButton` puts a button after "删除", in the action row that `buildQueryPage` now remembers as `m_actions`. `toolBar()` goes away, so any other subclass that still uses it needs a look. I'd rather do this than just switch the bank radios to `toggled` and keep the hand-built code, because that would leave the duplication in place.

The tricky case is reading the list exactly once. If "在用" is already checked, `setChecked(true)` emits nothing and the list would never load. If it isn't checked, the toggle reloads the list, and an extra `showList()` would read it twice. `selectRadio` handles both: it checks the button when it is unchecked, and otherwise calls `showList` directly. A null group or a missing id also falls back to `showList`. `BankPage::showValid` wraps this for id 0. The main window then calls it and drops its `QRadioButton` include.

A test should pin down a few things. Opening the bank page reads the list once whether the page is new or was left on "废卡" or "全部". Clicking each status radio reloads the list with the matching filter. The period pages still start on the month radio without an early reload. The history button is still found as `sbtn_bank_hislist` and opens the ledger view.